When one program edits a row that another program stored anew after it was read, Post silently overwrites the other program's value. The only case caught today is a row that was deleted, which raises EDatabaseRowGone. Post should refuse when a column being changed was changed by someone else since the read. It should write nothing and leave the edit in place. Changes the other program made to columns this edit does not touch should stay. The record should then show them. Separately, a dataset being edited should be able to re-read its record as it is stored now.

At present InternalPost builds an UPDATE that sets the changed columns WHERE the target's key condition matches. It then checks sqlite3_changes: zero means the row is gone, anything other than one raises a generic DatabaseError. Nothing compares what is stored with what was read, so a concurrent change to the same column is lost. After an insert, a rowid table reads the row back with its own SELECT, and a table without a rowid is not read back at all. After an update the record is never refreshed, so a later edit would compare against stale values.

The plan is to add one helper, ReadStoredRow, that reads the target's columns into a buffer the way the dataset reads them. One overload takes a WHERE clause and a binder, and a keyed overload reads the row that a record's key finds. Inside the transaction, before the UPDATE, I read the stored row. If it is missing, that is EDatabaseRowGone. If it differs from Old in any changed column, I raise EDatabaseRowChanged. The comparison is made on values as read, so a value stored in a form this layer never writes does not count as a change. I use this instead of a WHERE clause listing old values because SQL equality on those raw forms, and on NULL, would misfire.

After the UPDATE I read the row back into New, and the insert path uses the same helper. The header also needs the new InternalRefreshRecord override and forward declarations. Tests should cover four cases: a same-column change is refused with the edit kept, emptying counts as a change, a change to another column survives and shows in the record, and a deleted row reports gone. A single program saving twice in a row must never be refused.